A window that is maximised and then minimised comes back in its normal, smaller rectangle when it is restored. On Windows it goes back to being maximised, and restoring it again gives the normal rectangle. The placement that is read back also loses this: GetWindowPlacement never says that a minimised window should return maximised, and SetWindowPlacement ignores a placement that asks for it. A program that saves its window placement on exit, such as our main window, therefore reopens unmaximised. Restore, and stored placements, should behave as they do on Windows.

Today, minimising in ShowWindow sets `iconic` on the WindowObject and leaves `zoomed` as it was. SW_RESTORE or SW_SHOWNORMAL on an iconic window then falls into the restore branch. That branch clears both flags and puts the window back at its `normalRect`, held to its track sizes. Nothing records that the window was maximised before it was minimised, so there is nothing to return to. GetWindowPlacement also always reports `flags` as 0, so a stored placement cannot carry this either.

I'll add a `restoreMaximised` field to WindowObject. It is meaningful only while the window is iconic. Minimising copies `zoomed` into it and then clears `zoomed`, which is what the system does when WS_MAXIMIZE is taken off a minimised window. Clearing `zoomed` is not only about matching the system. The maximise branch runs only when `!object->zoomed`, so if a minimised window still counted as zoomed, routing its restore through that branch would never happen. The restore then becomes a maximise whenever the window is iconic and `restoreMaximised` is set. It reuses the existing maximise path, including its work-area rectangle and track-size clamping, rather than a second copy of that logic. Both the maximise and the plain-restore branches clear the field, so one restore uses it up. A second restore finds the window zoomed and not iconic, and takes `normalRect` as before.

The MINMAXINFO query before the lock needs the same split. At present a restoring window is asked only when it is zoomed, not iconic, and has track sizes, and only so that the track sizes get kept. An iconic window that will come back maximised needs the full answer, position and size, just as SW_SHOWMAXIMIZED does. So I'll decide under the lock whether the restore goes to maximised. Iconic windows are asked only when they will be maximised. The non-iconic zoomed case keeps its old condition. Then either the answer is kept in `maximised`, or the call is made just for its track sizes.

For placements, GetWindowPlacement will set WPF_RESTORETOMAXIMIZED when the window is iconic and `restoreMaximised` is set. The documentation says the flags are always 0, but the system does report this flag, and programs that store their placement rely on it. The constant needs adding to the placement header alongside the struct. In SetWindowPlacement the flag only means something together with a minimised show command. I'll apply it after the ShowWindow call, under the lock, and only if the window ended up iconic and top-level. Applying it earlier would be undone, because the minimise step overwrites `restoreMaximised` from `zoomed`. If the flag is absent, I leave the field alone, so whatever the window's own minimise remembered still holds.

Edge cases to keep straight are these. A child window is never maximised here, because maximising is limited to top-level windows. A window minimised while not maximised still restores to its normal rectangle. A placement carrying the flag with SW_SHOWMAXIMIZED or SW_SHOWNORMAL changes nothing, because the window is not iconic afterwards. Since IsZoomed now reports false for a minimised window, any caller that reads `zoomed` on an iconic window probably needs a look.

The main-window test should pin down the round trip. Move the window to a known rectangle, maximise it, minimise it, and close it so its placement is stored. A fresh main window should then come up not iconic and zoomed. A restore after that should give back exactly the earlier position and size. The X11 manager tests could check the same sequence through a taskbar-style activation.